The sign-in panel's class keeps almost everything public: the main window pointer, the by-name panel pointer, the server list, the saved users, the current address and port, the account fields, the status, the flags and every child control. The main window, the by-name panel, the network settings dialog and the tests all read and write these fields directly. The single source file mixes initialisation, server handling, settings storage and painting. I want the remembered sign-in state held in one place behind a clear interface, the controls private, and the code split by concern, so that the panel can change without breaking its callers.

Today CKorvelLoginDlg has a default constructor. Its owner, m_pOwner, and the automatic-start permission, m_bAutoStart, are public fields that the creator fills in after construction. The by-name panel reaches m_pByNameDlg and the controls directly. The network settings runner is given the panel pointer itself and reads its owner from there. The tests set m_strCurrentAddr and m_nLoginFlags, read m_nStatus and click m_btnLogin by name. The persistent state and its validation live in the panel's source file as anonymous helpers: the status table and KnownStatusOr3, StoredPortOrDefault and the Windows-account constants. Those helpers have nothing to do with a window.

The cause of the coupling is that no model exists apart from the dialog. I'm pulling the remembered state (servers, saved users, last server, account, check boxes, preset server) out into a settings object that the panel owns and displays. Callers reach it through GetSettings(). The controls and the owner become private. The owner and the auto-start permission arrive through the constructor, both with defaults, and a SetAutoStart setter covers the case where the main window changes its mind later. Some operations need the owner, and with a null owner they still do nothing, as the StartupFlags accessor already does.

For the by-name mode I considered making it a friend. Instead the panel privately implements a small host interface: panel and main window, show or hide the account rows, read or set save-password, show the account. That keeps CLoginByNameMode ignorant of the controls. GetByNameDlg replaces the public m_pByNameDlg, and it is null in account mode. Check-box coupling goes through ReadChecks, ShowChecks and OnCheckChanged, so the rules about which box implies which can live in the model. GetSelectedServer now returns a list index (-1 without one) rather than a pointer into the array. The chooser's item data becomes index + 1, which keeps zero free for "none".

The runner signature changes to take a parent window and the owner in place of the panel. CNetSetDlg then stops depending on CKorvelLoginDlg entirely. It gets a real constructor carrying address, port and lock, and RunForPanel becomes RunModal. KORVEL_DEFAULT_PORT leaves this header, probably for the settings model, because the panel no longer holds a port of its own. The three cpp files (logic, servers and settings, layout and painting) each need only their own includes.

The edge cases must survive the move. A status read from damaged settings must still fall back to online (3), and a stored port that is 0 or outside 1–65535 must still give the default port. Empty addresses and user names are still refused the same way. The trailing blanks of the user name are still stripped only in what gets sent, not in the box. Whoever constructs the panel and whoever installs the runner need updating, and anything else that touched the removed public fields still needs a look.

The tests should reach controls by dialog ID through a Control<T> helper and state through GetSettings(). They should pin down that an empty user name only focuses the user box, that an empty address warns once and posts nothing, and that a sign-in copies the trimmed name, password, address, status and the 0x200 flag. They should also check that the status menu sets both the model and the button, including the BUSY menu image.